Connecting two plugs of different unit types, such as an angular animation curve output into a unitless attribute, currently links them directly with no conversion. Maya instead puts a unit conversion node between them. The scene should behave the same way. Disconnecting plugs that are joined through such a node, or breaking either of the node's own connections, should delete it. Opening a file should still read connections and their saved conversion nodes as they are.

Today `connect` checks the plugs and asks the nodes' legalConnection. It then does all the bookkeeping inline: it ensures array elements exist, records the Connection, propagates dirt and posts the kConnectionMade messages. No unit check is made, so a kAngle or kDistance source feeds a plain double directly, with no factor. I move that bookkeeping into a private `link` helper. After the refusal check, `connect` computes a factor with `needsUnitConversion`. When a conversion is needed, `connectThroughConversion` creates a "unitConversion" node, writes and cleans its conversionFactor, and links source→input and output→destination. This happens only when askNodes is true and neither end is already a unitConversion node. That way file loading, which reads the saved conversion nodes itself, makes no duplicates, and connecting to a converter never nests another converter.

Cleanup is the harder part. `disconnect` on the original pair must find the converter sitting between them; `conversionBetween` does that. Breaking either converter connection should drop the node through `dropConversionIfUnused` once it is no longer fed. `deleteNode` disconnects every connection of the node it deletes, and those disconnects would try to drop the converter that is already being deleted. So I keep a `dying_` set, filled around that loop, to stop re-entry. Tests should cover these cases: an angle-to-unitless connect creates one converter with the right factor; a same-unit connect creates none; a load-time connect creates none; disconnecting the original pair removes the converter; and deleting the converter itself does not recurse.